The play-start dialog and the position bar have no skin art yet. The dialog needs a 340x180 background and a 40x20 close button with Up and Hot faces. The position bar needs a 16x16 knob. The About box art already exists but nothing tests it.

All of this art should follow the same rules as the main window's art, and tests should pin it down. Each picture must have the stated size. Each form background needs a magenta frame that its rounded window region can key on. The knob must sit on white, because white is its transparent colour.

The skin test file checks art in two tables. `pictures` pairs each image function with its expected size and ends at AppIcon. `buttonFaces` lists each button's face function and ends at Close and Minimize. The About box already has `AboutBackground` and `AboutCloseButtonFace` declared, at 418x283 and 40x20, but neither table lists them. So their sizes and their faces go unchecked. The play-start dialog and the position bar's thumb have no art at all. I am adding `PlayMsgBackground`, `PlayMsgCloseButtonFace` and `PositionKnob` to the skin header, next to the About entries and grouped by form.

The dialog's close button should look exactly like the main window's close button: red, rounded at the bottom right, with a white cross. Today that drawing is an anonymous-namespace helper in the main art file. I am exposing it as `CloseButtonLayer(bool hot)` in the shared art header, so each form composes the same layer over its own background and nothing is copied. `FaceOver` currently takes an explicit background. I am renaming it to an overload of `FaceOverBackground`, so the two entry points read as one operation. I am also dropping the stale `AboutCloseButtonPlace` from the shared header. Where the About close button's place should live instead still needs a look.

The new face functions only promise Up and Hot. In the size table, the play-start close button uses the Hot face and the About close button uses the Up face. In the button-face table both entries carry `false`, like Close and Minimize. My guess is that this flag means these buttons have no caption or no Disabled face. I should check what the fixture does with it.

The backgrounds need their own test, because the window region depends on them exactly. For the play-start background, the test checks these bands:
- Every pixel of the outer edge (row 0, row 179, column 0, column 339) is magenta.
- The ring one pixel inside, from 1 to 338 across and 1 to 178 down, is (74, 121, 161).
- At column 200, rows 2 to 26 form the title band. There blue must exceed red by more than 60.
- Everything from row 27 to 177 and column 2 to 337 is pure white.

All reads OR in 0xFF000000, so the alpha byte cannot decide a comparison.

For the About background the rule is stricter, because its region is rounded. Magenta must appear on the outer frame and nowhere else. The test therefore walks every pixel and asserts that being magenta is the same as lying on the frame. This catches any stray magenta inside, which would punch a hole in the region. It also checks the top ring row from 1 to 416, and a title band at column 209 from row 2 to 103, deep enough for the white product name and version.

The knob is opaque on white and is keyed out by its bottom-left pixel. So the test asserts that pixel (0, 15) is white and that the centre (8, 8) is not. That guards against a knob drawn too large, which would make its own body transparent. The header comment on transparency conventions also needs to mention the knob. The picture-dump tool should list the play-start background, both close faces and the knob, so they can be inspected next to the rest.